In a tree grid, a cell's tooltip in the first column ignores the space the tree levels take. The hint decides whether the text fits by measuring against the whole cell, and it places the popup at the cell's left edge. So a nested node whose text is cut off by the indent shows no tooltip at all, and when one does appear it sits in the wrong place. The hint should treat the text as starting where it is painted, after the levels.

Right now DefaultDataHint narrows the text rectangle only for a column's image (the image width plus 5). It then measures the text and works out the hint position from that rectangle. The painter draws the first displayed column's text after the tree indentation, but the hint code knows nothing about it. A deep node in a narrow column can therefore be clipped on screen while the hint still decides it fits. The fix is to move rect.Left by TreeIndentWidth() when Column is item 0 of FDisplayedColumnList, before the image step. That keeps the order the painter uses: levels, then image, then text. I use the displayed list rather than the first column in FColumns, because hidden columns would make those two differ. I also guard against an empty list.

The test should run the same cell twice. Column 0 has tooltips on and a width of 44, and the row is at level 2. With Tree off, "A1" fits and the hint string is empty. With Tree on, the two levels leave no room, so the hint is "A1". Its screen X should match the client point cell.Left + 2*18 - 1, which shows the position moved along with the measurement.